Charts currently draw straight onto whatever output device the page canvas wraps. That means chart layout cannot be checked, reused or painted later without first opening a real target, and it cannot be worked out apart from painting. Chart drawing should instead record its layout into the page's description (lines, curves, text runs with their boxes) as the table and graph drawers do, and painting should happen as a separate step. Existing chart behaviour should stay the same: degenerate charts still draw without fault, and curves still land inside their rectangle.

Today the chart tests open an ImageTarget, call Begin, build a PageCanvas on that target and call DrawChart, which paints immediately with QPainter, QFont, QPen and QPainterPath. Layout and painting happen in one pass, so the only way to check a chart is to rasterise it. The graph and table tests have the same shape: they open a PictureTarget just to get a DrawnGraph or DrawnTable back through an out-parameter.

The canvas is moving to a model where it wraps a plan and a set of font metrics, and drawing code adds entries to that plan. I am moving the chart painter onto that model. StyleOf returns a LineStyle instead of a Qt pen style. A small writer records each text run with its measured width and height, its box, its ascent, its size and boldness, and whether it reads upwards for axis titles. The chart painter then stops depending on Qt. I could keep painting live and record the plan alongside it, but that would leave two sources of truth. The out-parameters also go away, because the plan's Graphs and Tables lists now carry the same information.

For this test file, each DrawChart test builds a PagePlan and a PageCanvas from that plan and PrintFontMetrics, then lays the chart out. Painting is a separate step: PaintPlan runs into the image target between Begin and End. The plan needs WidthMm and HeightMm set, probably so that millimetres map onto the 100×100 image. In the degenerate test, the target is created only after all the DrawChart calls, which shows that layout needs no device at all. The degenerate cases stay as they are: an empty chart, missing values, negative values on a log axis, a tiny rect and a rect with a negative width. They must still lay out and paint without fault, and End must succeed. I am also renaming chartSpec to chart, matching the header's new parameter names for RangeOf and DrawChart. The RangeOf expectations do not change.

Elsewhere, the graph test now reads plan.Graphs[0] and checks its Number, SetNames, Frequencies and Values. Text heights now come from the print metrics, so the margin-band expectation moves: the plot top sits 6.5 mm below the item instead of 5 mm, for two 3 mm margin lines plus a gap. The table test reads rows back through TableTexts and checks that a missing test leaves plan.Tables empty. The callers of DrawChart, PlotGraph2 and DrawTable probably all need a look to confirm they build the canvas from a plan.

The tests should pin down three things. Painting a laid-out plan still puts the red three-unit curve inside its 50 mm rectangle and none outside it. Degenerate charts still lay out and paint without crashing. The graph and table data reaches the plan with the same contents the out-parameters used to carry.